When saving account settings fails (adding, updating or removing an account, saving all of them, or writing the next account ID), the user sees only a bare message such as "Could not save account settings." with no hint of why. Failures like a full disk or a locked settings store look exactly like any other failure. The message should keep its familiar first line and go on to give the underlying reason, so users and support can tell a full disk from other problems. Program settings saves should do the same.

Today each save path in the account list (WriteNextID, SaveAll, Add, Update, Remove) wraps its registry work in a try block. Each one catches std::exception anonymously and throws a fresh TError with a fixed message. So whatever the store reported is discarded at that point, whether a full database, a locked file or something else. Add also rolls back NextAcctID and trims accounts_, UserNames and Domains before rethrowing. That rollback has to stay exactly as it is. Only the thrown error should change.

I want to keep the same first sentence and attach the caught exception's reason. Judging by the tests, ErrorWithReason already exists for this: it joins the headline and the cause with "\r" into a TError. Callers that catch TError therefore keep working. I am not rethrowing the original exception, and not logging the reason separately, because the user-facing headline ("Could not update…" versus "Could not save…") carries context the low-level error lacks. Nested saves are a possible trap. Add calls SaveAll, and Remove calls SaveAll after its own try block. If the reason is just the inner error's what(), the message could stack two headlines. The expected test string has only one headline, so I need to check how ErrorWithReason treats a TError that already carries one.

TAccount::SaveSettings and SaveNextIDs, and TSettings::Save, need the same treatment. The tests should pin the exact text. A store limited to one page, given a 20000-character field, should produce the headline, then "\r", then the store's message naming the path and "database or disk is full". They should cover a new account, an account switched off, and a program settings save. They should also check that the store works again once there is room.